Deleting by path should fail exactly where the library itself has no removal at that path, such as a union, an intersection or a parent step, and the document should be left untouched when it fails. Callers should not be able to delete through paths that the library's own removal rejects. The common cases must not slow down for this. Plain paths, and descendant paths over documents made only of ordinary dicts, lists and scalars, should not pay for an extra library walk.

The direct way to learn whether the library has a removal at a path is to run its removal with a predicate that removes nothing. That costs a full library walk and runs library code. So I want to skip that call wherever it cannot fail. One such case is when the native walk already located the matches. The other is a path built only from child and descendant joins whose leaves are steps the walk understands, over a document that `walkable` found to hold only exact dicts, lists and plain scalars. For the path side I am adding `removal_certain`. It walks the parsed expression with an explicit stack. At Child and Descendants nodes it reads `left` and `right` straight from the instance dict through `PyObject_GenericGetDict` and `PyDict_GetItemRef`, so no descriptor or `__getattr__` code runs. Every other node must pass `read_step`. I use `read_step` rather than `compile` because I only need each node's shape, not a program. A missing side or an unknown node gives 0, which means asking the library. An error gives -1. A budget of 10000 nodes bounds pathological trees. The scalar test in `kind_of` moves into a shared `plain_scalar` so the document check agrees with it.

Elsewhere, `dict_delete` must keep the `Expression` and the plain flag. Removal pins must guard each node class's `filter`, and the `remove_nothing` predicate needs wiring. Tests should show that a union path raises with the document unchanged, that `..` and plain paths still delete, and that overriding `filter` brings the library check back.